The main window's text labels need several fixes. The weather-now labels repeat the station even when it only restates the place (for example 千代田区 under 東京都千代田区). The warnings label joins every name in force, so a long list runs out of its box. The warnings label also starts under the badge instead of after it. While the warnings can't be fetched, it shows the raw note instead of a plain message. Finally, "none in force" and "could not fetch" look the same as real warnings. Skin authors should be able to colour those two states with NoDataColor and FaultColor in [WarningLabel].

Today WalkObservation gives now.Station as the text of the temperature, time, precipitation and humidity labels, whatever the place is called. When the station shares its name with the place, the row says the same thing twice. I want the place's name to decide this. If w.LocationName ends with the station's name, alone or followed by 市, 区, 町 or 村, the station becomes empty for those labels. I'll put that test in a static TSkin::StationRepeatsPlace so it can be unit-tested on its own. The format string probably still has a blank before %r. So whenever the text handed to a label is empty, I trim trailing blanks from the formatted result. That also applies to the wind label when WindDirection is empty, which seems right.

WalkWarnings currently draws the badge only when sink.image is set and the tier's image name is non-empty. It reads the label afterwards and lays the label over its whole Rect, so the names sit under the badge. I'll read the label setting first. The badge now also requires the image file to exist under the skin's directory, not just a name. When the badge shows, the label's Left moves to the icon's Right. That happens only if the icon has positive width and height and its right edge lies strictly inside the label's box, between Left and Right. Otherwise the label keeps the full row. Rows without a badge keep the whole width, which is the point.

The shift must not depend on sink.image. Labels() sets no image callback, yet it should report the same rect Draw uses, or text fitting and tests would disagree with the screen.

Fitting is the larger part. FormatWarnings just joins every name with "・" and has no idea how wide its box is. I'll give it a scale. It sorts the warnings most severe first with a stable sort, so equal tiers keep the record's order. It then tries fewer and fewer whole names with " 他N件" appended, measuring each candidate against the scaled box. If not even one name fits, it falls back to "警報・注意報 N件". I prefer dropping whole names to cutting text mid-name, because a clipped name can hide the most important part. The note in brackets always stays whole.

The unknown state returns kWarningsUnknownText when there is a note. With no note it returns nothing, since that means a place the agency doesn't cover. With none in force it gives the NoDataString, plus the note.

The scale has to travel through both paths. ElementSink gets a scale field. Draw sets it to its own scale, and Labels takes a scale defaulting to 1.0 and passes it through UsableScale. The state colours are read per state only. NoDataColor applies when warnings are known and none are in force, and FaultColor when they are unknown. Both default to the label's FontColor. A bad value should throw EConvertError just as a bad FontColor does.

The header comments for Labels and FormatWarnings need rewording to match. The tests should pin several things. The text and colour for each state: names, names with note, reversed input coming out severe first, none, none with note, unknown with note, unknown without. A skin without the colour keys should keep FontColor, and a malformed FaultColor should throw. I'd also like cases for a narrow box producing " 他N件" and the count fallback, for the station being dropped along with its leading blank, and for the label starting at the badge's edge.